Several places (opening slip files, the receipt background setting, encryption key and source checks, legacy conversion, PDF page making) each decide on their own whether a path is an existing file. Their checks can drift apart. One shared rule is wanted: a regular file counts, hidden or read-only included, and a folder does not.

In this file, 開く uses a private fileExists in the anonymous namespace that returns QFileInfo(path).isFile(). Near copies live elsewhere: the crypt procedure calls it isThere, and the receipt background version also rejects an empty path first. Other callers inline QFileInfo(...).isFile(). The behaviour is close everywhere, but the comments already disagree on wording, and any future fix, such as one for devices or links, would have to be made in every copy.

I am moving the check into platform/FileSystem.h as platform::fileExists and calling it from 開く. With that, this file no longer uses QFileInfo, so its include goes. The shared function has to keep the empty-path rejection from the receipt version, even though QFileInfo probably rejects an empty path anyway. A test should show that a plain, a hidden and a read-only file return true, and that a directory, a missing path and an empty string return false. For this file, a missing command-line path must still show kCommandLineMissing and request quit.